The explanation under the Keno tips lists, which says why the last calculation found too few tips, always appears in the program's own source text, even though the rest of the window is shown in the user's language. This explanation comes from the program, not from the user, so it should also appear in the user's language.

Today the memo built for form.TipExplanation is an ordinary QPlainTextEdit. When showEdit fills a memo, it copies the edit's value as it is. That is correct for a memo holding text the user typed, or text from a web page, because that text must never be translated. But the tip explanation is program text, in the same way as captions and hints, and those are passed through windowText. I don't want to translate every memo, and I don't want to special-case this one by its name inside the binding code. So the page that builds the widget marks it with the kShowsModelText property. showEdit then checks that property and renders edit.shownText() through windowText. A memo without the property keeps its raw value.

A test should pin down three things. A marked memo shows the translated explanation. An unmarked memo shows the untranslated value. The text is not reset when it already matches, so the equality check stays on the shown text rather than the raw value.